The test suite waits for asynchronous conditions with hand-written deadline loops that are copied between files. Each copy spells its own deadline, sleep step and exit condition, and some waits are a bare fixed sleep or a fixed iteration count. All of these waits should follow one consistent bounded-polling style. That makes them easier to read, harder to get subtly wrong, and less flaky on slow machines.

In this file, two tests wait with inline loops. One keeps checking `link.VersionText()` until it is non-empty, for up to five seconds, sleeping 2 ms per pass. The other waits for `device->ReadCount()` to move past `readsBefore`, also for up to five seconds, sleeping 1 ms. Both loops exist only to wait for a condition, and the project already has a `test::PollUntil` helper that other tests use. I include `tests/support/poll_until.h` and express each wait as a predicate with the same five-second bound. I keep the predicates exactly the inverses of the old loop conditions, so that waits on "text non-empty" and "read count changed" stay the same. I leave the existing `EXPECT_GT` on the read count and the later `EXPECT_FALSE` checks in place. They still carry the actual assertion, and the result of `PollUntil` is not needed for it. I rely on the helper's default step instead of the 2 ms and 1 ms sleeps, which should be fine for these waits.

The same cleanup applies elsewhere. In `ProgramProcess`, `Wait` and `WaitUntilRunning` become predicate polls, keeping their 10 ms step. `WaitUntilRunning` still returns false when the program exits first. The VM helpers drop their `Eventually` wrapper in favour of `PollUntil` with named bound and step constants. `TickUntilOpen` gains a tick action per pass and returns a bool that callers assert on. The link worker test replaces its fixed 5 ms sleep with a wait on `servicePasses`. The tests themselves pin the behaviour: each wait except the `VersionText` one must still succeed within its bound.